Adding a CRAM file as a coverage track does not work well today. A CRAM stores its reads' bases against a reference genome, and we open it like a BAM without ever telling the reader where that reference is. So the import either fails or depends on whatever reference lookup the user's environment happens to provide. The map already holds the chromosome sequences, so a CRAM should be read against those, matched to the names the CRAM itself uses. Importing a CRAM should give the same depth track as the equivalent BAM and leave nothing extra behind in the map folder.

Right now ConvertAlignments turns the input path into a native one and opens it with sam_open. It rejects anything that is neither bam nor cram, sets two threads, reads the header and then walks the reads. For a BAM that is enough. For a CRAM, htslib needs a reference to decode the records. We never give it one, so decoding falls back to htslib's own lookup, which probably fails or reaches outside the machine on a typical install. The converter has no idea where the map lives either, because Conversion carries only the file, the path, the kind, the colour and the full flag.

The map's sequences sit in the map folder as _data/<id>.fasta, so that is the natural reference. Two things are in the way. First, the CRAM's @SQ names need not match the map's ids, and ChromosomeFilter::MapIdOf already does that translation. Second, htslib wants a single indexed FASTA. So I will build one: for each tid in the header I look up its map id and skip it if it is unknown or has no file. Otherwise I write a header line carrying the CRAM's own name, then copy the sequence lines and drop the file's original '>' line. fai_build then indexes the result. I write through AtomicFileWriter and check ThrowIfInterrupted inside the copy loop, because chromosomes are large. Reading with InputLines should also cope with CRLF files, which is probably why it fits here better than a raw read. That still needs checking, because a stray '\r' would break the fai line lengths.

I need the header to learn the names, but I want the reference option set before htslib starts decoding. The simplest order is to open the file, read the header, build the reference, then reopen. On the fresh handle I set CRAM_OPT_REFERENCE and read the header again. That means the open-and-check-format step becomes its own small function so it runs twice, and the thread setting moves to after the reopen so it lands on the handle actually used. Depth needs only flag, rname, pos, mapq and cigar, so I also set CRAM_OPT_REQUIRED_FIELDS to exactly those. Then htslib can skip decoding bases, which should also make chromosomes missing from the map harmless. If either option fails, or fai_build fails, the import stops with "the map's sequences cannot be made its reference".

The built FASTA must not outlive the import. It goes into a TemporaryFolder under _data/cram-reference, held in a std::optional so only CRAMs pay for it, and it probably cleans up when the function returns or throws. Conversion gains a map field, and AddTrack fills it from options.folder. Any other place that builds a Conversion for alignments probably needs the same, which I still have to check.

A few edge cases matter. A CRAM may name chromosomes the map lacks, like chrM. Those are skipped and must not break the reads elsewhere. The map's FASTA files may use CRLF and wrap at 80 columns. A BAM takes none of this new path.

The test should write a CRAM against an outside genome that includes a chromosome the map lacks, with the map's own FASTAs in CRLF and 80-column lines. Importing it with --full should give the same rows as the BAM case. The map folder tree afterwards should equal the tree before, apart from the new track and its folder, which proves the scratch reference is gone. The test helper that writes BAMs should grow an optional reference so it can write CRAMs too.